The rule that narrows the waste row when a newly laid card would pass the row's limit lives inside the drawing code, which both decides and mutates the step. The aim is for game rules to be decided apart from painting. Then a move's effect on the board state can be checked without drawing anything, and painting only shows what the rules decided.

Right now DrawWasteCard computes the card's x from w times sgWasteStep. If x is within board::kWasteLimit, it draws the face there. Otherwise it decrements sgWasteStep by one and redraws the row from 0 to w through DrawWasteRow. So the squeeze rule, which states that the row grows by one card per call and that one step down is always enough, sits in the view. The move helpers in the other file, layOnWaste, uncoverColumn and turnStockTopToWaste, likewise mix state changes with drawing calls.

I will let the rules header own this through board::SqueezeWasteFor, which narrows the step on the state and reports whether it did. DrawWasteCard then only asks that function. If it narrowed, I redraw the whole row. If not, I draw the single face through DrawFace, indexed with board::cellIndex. I could keep the limit check local, but that leaves the rule untestable without a board. The move paths get a paintMove that compares the state before and after, including sgWasteStep, to decide between redrawing the row and drawing the top card. Tests should pin the step drop exactly at the limit, with no drop just below it. The dealing tests probably move to rules-level tests.